When the X11 display connection drops while the app is running, the app dies without a clear explanation. Users should see the same "X11 display connection lost" message that is already used when Qt reports a broken connection. The user then understands why the app ended, instead of seeing an unexplained crash.

Today TApplication::Initialize builds the QApplication between BeginPlatformStart and EndPlatformStart, and then goes straight on to font setup. Nothing watches the X11 display afterwards. A lost connection is caught only if Qt prints "The X11 connection broke" and that text matches an entry in the endings table. That entry carries its own inline Russian string. If the connection fails in some other way, the app probably exits with no friendly message. I want an explicit watch that starts right after EndPlatformStart, once the QApplication exists and the connection is live. It has to stop in Run after EndStartUp and before Terminate and the delete of qt_application, so the normal teardown is never reported as a loss.

The ending text moves into a shared kX11ConnectionLost constant. Both the table entry and the watcher then report identical wording. The watch helpers still need a look for the case where no X11 display is present at all, such as a Wayland session, where starting the watch should do nothing. Tests should pin down that stopping the watch before teardown prevents a false report, and that both paths produce kX11ConnectionLost.